When the program is installed in a folder the player cannot write to, the conditions file BEDINGUN.DAT can never be saved, and every save fails silently. Saves should instead go to the player's settings folder, $XDG_CONFIG_HOME/korvando, or ~/.config/korvando by default.

Today the conditions file path is the program directory plus BEDINGUN.DAT. A save writes a new file beside the old one and renames it, so an install the user cannot write breaks saving entirely. The logic needs three things: environment variables, a check on whether a folder is writable, and a way to create a folder together with its missing parents. These go behind Backend as virtual functions, with defaults that call the operating-system helpers in system_folders.h. That way tests can script them through VirtualConsole the same way files and files_read_only are already scripted.

In the virtual console I keep an environment map, a set of read-only folders (every other folder counts as writable), and folders_made, a record of each folder the program creates. make_folder fails when files_read_only is set, matching save_file. Tests should pin three cases. A writable program folder means no folder is made. A read-only one means /cfg/korvando is made at the first save, not at start-up. A relative XDG_CONFIG_HOME falls back to HOME/.config.